When trials are started on merges ahead, the scheduler copies the entire chart graph at every decision. On a large part, where each pending merge involves only a few polygons, that copy can cost far more than the trials it makes possible. It can also run out of memory, and the resulting exception aborts the whole run. Trials ahead should only be attempted when the copy is cheap compared with the work it enables. If there is no room for the copy, the scheduler should skip the trials and keep deciding as it does now, not fail.

Right now `startMergesAhead` returns early only if merges ahead are off, too many recent decisions refused (`refusing_` not below `kMostlyMerging`), or `entries_` already holds `2 * threads_` trials. Otherwise it builds a full `ChartGraph copy(graph_)` and applies `first`. It then walks up to `min(threads_, kLevelsAhead + 1) - 1` levels, skipping candidates the gate rejects and starting a trial for each new candidate it hasn't already started. The copy is taken on every decision no matter how big the graph is. Its cost grows with the total polygons and charts, but the trials it feeds only work on the two charts being merged. On a big part with small merges, copying dominates. Nothing catches a `std::bad_alloc` thrown from the copy, from `merge`, or from growing `assumed`.

I want a ratio gate that runs before the copy. The graph's size is the sum of polygons over all nodes plus the node count. The trial's work is about the polygons of `first.a` and `first.b`. If the graph size is more than a constant multiple of the pending polygons, which I'll set at 64, the function returns without copying. That keeps the copy's cost a bounded share of the trial's work however large the part gets. An absolute size cap would be simpler, but it would either block trials on large parts with large merges or allow heavy copies for tiny merges. The ratio follows the actual trade-off.

Counting all polygons on every call would itself be linear in the graph, which cancels most of the saving. So I'll count once, on the first merge ahead, and cache the result in a `graphPolygons_` member. This probably works because merges move polygons between charts and don't create or remove them. I still need to check that `ChartGraph` never drops polygons. `nodes.size()` is read fresh each call, since I can't assume it stays fixed as merges happen. A count of zero means "not counted yet". A part with no polygons would just be recounted each time, and that costs nothing.

For memory, I'll wrap the copy and the level loop in a try that catches `std::bad_alloc`. Trials ahead are optional, so leaving quietly means the decision simply waits, as it does when the gate closes. I need to confirm that `start` stays consistent if an allocation fails partway through. A trial that was already registered in `entries_` before the throw is fine. The new `<new>` include is there for `std::bad_alloc`.

Tests should cover both sides of the gate. A part where the graph is far more than 64 times a merge's polygons should start no merges ahead. A small part should still start them. The results should be the same with and without trials ahead, because these trials only speed things up. Simulating a failed allocation is harder. If the project has an allocation hook, a test could check that the run still finishes with the same merges.